Right-clicking in the editor shows no application-specific menu today. Users want a context menu on the edit box that offers the usual editing commands (cut, copy, paste, select all), the edit tools, font and heading formatting, snippets and the browser preview entries. Each item should behave exactly like the matching main-menu command. The browser preview entries should follow the same visibility and caption settings as the main menu.

MainFrm builds its main menus from a table of MenuEntry items. Commands live in m_commands, and actions are kept in m_actions by ID. ApplyBrowserMenus sets the visibility of the separator and the visibility and caption of the three IDM_PREVIEW_BROWSER actions from the browser settings. Nothing gives the edit box its own menu. I'll describe each context item in a small table. Each item has its own ID and caption plus the main-menu command it runs. For the formatting twins I can probably reuse the context ID and caption that the wrap-command table already carries. The context actions then land in m_actions like the others, and ApplyBrowserMenus can update the context preview twins and their separator alongside the main ones.

The constructor must call the builder after buildMenus, because the context entries only run commands that are already registered. I'll expose the menu through a contextMenu() accessor so tests can inspect it. Tests should check that each context item runs its main-menu twin. They should also check that changing the browser settings hides or renames both copies of the preview entries at once.